Adding arrival alarms from the transfer detail screen today requires this file to include the bus-ring list screen and reach into the app's bus-ring controller just to refresh the list and borrow its success and failure message texts. The transfer detail screen should depend only on the alarm model, and any open alarm list should still update after stored alarms.

Right now tableViewPickerOK stores each chosen station that has a coordinate point as a BusRing and sorts the names into added or failed. If any were added, it asks app->busRingController() for the list controller and calls refreshBusRingList on it. It then builds the tip from BusRingViewController::kAddSucceeded and kAddFailed. That forces includes of location/bus_ring.h and location/bus_ring_view_controller.h, so a detail screen is coupled to a whole list screen just for two strings and a refresh.

I'll include the model header from geo/bus_ring.h and read kAddSucceeded and kAddFailed from BusRing. The list controller keeps its own names as aliases of those, so the texts stay identical. For the refresh I'll call app->refreshBusRingList() and drop the check on busRingController. That avoids the detail screen needing to know whether a list controller exists. The list side probably needs to reload from the archive when that happens; its new alarmsObserver_ suggests it will learn of it through a notification, which still needs a look. A test should add alarms from the detail screen with the list open and check that it shows them. It should also check that the tip text reads "添加成功" or "添加失败" after the names, and that nothing is refreshed when none were added.